When a player is deleted, the score table must drop that player's rows. If the score file answers only after the start's wait has run out, the rows it brings in late may include the deleted player's, and they must stay out. The store should report that it holds no dropped rows only once a table without them is actually saved. A new player whose name folds to the deleted one (Ann, then ANN) must keep her own new row, even when another copy of the table saves.

The players' file now owns a deletion: the settings side keeps the dropped names beside the deletion and tells the score store which names to drop. On the store side, the timing is the hard part. The hiscores tests already cover a score file that answers after the start's bound and is then taken in and saved. What is not covered is a list of dropped names given to the store while that read is still pending. If the drop is applied only to the rows held when the names arrive, a late read would bring Ann's row back. Also, the settings side clears its kept names once the store says it holds no dropped rows. If the store says so too early, for instance before the file is read or before the save lands, the names would be cleared while the file on disk still holds her row.

So the test should pin down four things. First, the store must not claim to be clean before the read. Second, the late read must be filtered, leaving only bob's row. Third, it must report clean only after its save has been polled. Fourth, a fresh store opened afterwards must see a table without Ann.

The second half covers the namesake case. Another copy writes eve's score. The store then switches its user to ANN and adds her own score. The drop must apply only to rows that existed under the dropped name, not to a new row entered under a name folding to it. The merged save should come out as eve, ANN, bob in score order. The checks on the store's names for setting the dropped list and reporting cleanness are probably ones this work brings in, and their exact semantics need a look in the store code.